When the motion animation plays on Picture1, every frame redraws the whole picture: the still graph, the grey earlier curve, the red curve and the caption. Most of that does not change within a move. Each frame should redraw only what moves while looking exactly as a full redraw would.

Today Motion::draw clears the canvas, calls redrawStill for the still lines and the scale corner, draws the grey "before" curve if the frame asks for it, then the red curve and the caption. MotionDriver::tick calls this for every frame. Within one move, everything up to the grey curve is the same from frame to frame, so the work is repeated for nothing. I will split draw into drawStill, which returns the corner, and drawMoving, which takes the corner. draw stays as their composition, so there is one drawing path. The end frame keeps its own branch. The driver keeps the pixels and geometry after drawStill, keyed on the Motion and the move index, and restores them on later frames. That needs keep and restore on RasterCanvas.

I am splitting rather than caching inside Motion, because Motion is const and knows nothing about raster pixels. Edge cases: the end frame clears the kept part. A new play resets it. Frames that go backwards into another move must redraw the still part. The test runs times in and out of order and compares each kept-path frame with draw on the image and on accessibleText.